The online-video window can only read watch pages of the 2009 and 2010 layouts, so today's pages give nothing to download. It should still read the old layouts itself and pass any other page to yt-dlp. yt-dlp's formats should sit behind the same four buttons, which keep their existing captions.

Today the header offers pageHasVideo, which only checks whether a page names a video id. It also offers readStreamLinks and streamFileName over the four known formats (22, 34, 35, 5). The controller treats every page as an old layout. To route a page to yt-dlp, I need a test for whether a page is one of the old layouts. pageHasVideo alone is too narrow, because some old pages probably carry only a stream map. So the new predicate is true when the page names an id or has a non-empty stream map, and everything else goes to yt-dlp.

The button captions probably live in the window today. Once yt-dlp formats share the buttons, the captions belong beside the format table, next to the suffix. I'll add a translatable caption to each kStreamFormats entry under the "StreamButton" context and a lookup that returns an empty string for unknown codes. Tests should check the predicate on a stream-map-only page, an id-only page and an unrelated page. They should also check every caption and the empty result for an unknown code.